Building the welded-points table for a large group is heavier than it needs to be. Today every point of the group is first gathered into one big buffer, and the position lookup is sized for all of those points, so memory and cache misses grow with the raw point count and not with the number of distinct positions. I want the build to be leaner on big meshes and welded-point entries to copy cleanly as whole values. The resulting table, and the list of entries for the selected polygons, must stay exactly as ordered today, because downstream code relies on that order.

Right now the build reads the whole group with `pointsOf`, one polygon per call, appending every handle and its three coordinates to a single pair of vectors. It then creates a `PositionTable` sized by `tableSize(count)`: a power of two at least twice the total point count, so the table stays at most half full. In a welded mesh each position is shared by several points, so that table is several times larger than the number of entries it ends up holding, and the full copy of the group's points is dead weight too.

The fix is to read each polygon into reusable buffers that grow to the largest polygon, and to size the position table by the entries made so far. A polygon's points were mostly met a few polygons earlier, so a small side table with the same hash, checked first, keeps most lookups out of the large table. The hash works on the coordinate bits, so -0.0 and 0.0 would hash differently. Normalising coordinates as they are read keeps them on the same entry. I could instead compare coordinates with tolerance, or keep the gather-then-hash shape and only shrink the table, but the first changes the welding rule and the second keeps the big buffer, which is the real cost.

Restructuring the walk like this can easily reorder things, and other code depends on the order. So before touching the implementation I want tests that pin it. An eight-triangle fan around the origin works well. Each triangle is the centre followed by two rim corners, so the centre is one entry of eight points and each rim corner is an entry of two. Entry 1 must be the centre with the first point of triangles 1 through 8 in order. Entry 2 is the first rim corner, holding triangle 1's second point and then triangle 8's third. After that, each entry holds triangle i−1's third point and then triangle i's second. Building a second time on top of the first must give the same table, which catches state left over from a previous build.

The same fixture should also cover `UpdateSelPolsRelatedPtsArray`. The selected polygons' entries have to come out once each, in the order their points are met. For example, triangle 3 alone gives 1, 4, 5. Triangle 8, which closes the fan, gives 1, 9, 2. Selecting 3 then 1 gives 1, 4, 5, 2, 3, and neighbours 1 and 2 share entries without repeating them. An empty selection must give an empty list. Each case starts with `NumSelPolsRelatedPts` set to a longer stale count, so the test shows the function resets it rather than leaving old entries behind.

`CopySelPolsWeldedSets` currently rebuilds each set point by point with `AddPt`. Constructing from the entry directly is simpler, but then `WeldedPoints` copy, assignment and move have to be right. That matters more if the entry keeps small sets inline and moves larger ones to the heap. The entry test should loop over sizes on both sides of that split: 3, 6, 7 and 20. It should check that a copy is independent of its source, that assignment replaces a non-empty target, and that moves and move-assignment keep the contents.

The test should keep the existing behaviours. Removing an absent point returns true and leaves the count alone. Removing a handle that occurs twice drops every occurrence and shifts later points down. Reading `Point(1)` on an empty entry must throw. I also need to check that the test file includes `<exception>` and `<utility>`, since it now uses `std::exception` and `std::move`.